The control and menu identifiers for the main settings window carry meaningless names such as txtTimer, Command1, Command2, mnuTop, mnuConfig, none22 and mnuCHKOnceOnly. Reading a test or the app code, nobody can tell which box or button is meant without looking up the layout. The fake UI transcript shows the same opaque names in its expectations. We want every control and menu item to have a name that says what it is for: the display-interval box, the OK and Cancel buttons, the tray menu, the "open settings" item. Tests should then read as plain descriptions of user actions.

Right now one enum, Main, in the ctl namespace lists every control of the basic-settings window. It starts at SetPopFrame = 1 and runs on through the tray menu items and the option menu items. The names are unclear. Command1 and Command2 are the OK and Cancel buttons, txtTimer is the display interval in seconds, and mnuTop is the tray menu. Separators have names like none22, none and none2. Tests such as the BasicSettings fixture use these names directly, in type(), pressOK() and the cancel tests, so reading a test means translating each name in your head.

My plan is to rename everything to say its purpose. The boxes become ServerBox, UserBox, PasswordBox, IntervalBox and DisplayIntervalBox. Each label is named after the box it belongs to, the buttons become OkButton and CancelButton, and the frame becomes SettingsFrame. I also want to split the one enum in two: a Control enum for the window's controls and a MenuCommand enum for the two menus. Controls and menu items are different things, and keeping them apart makes the header easier to read. The ids must not change, though. The fake UI probably maps ids to layout entries, and the tray menu id is passed to TrayIcon through MenuName. So MenuCommand starts at TrayMenu = CreditLabel + 1, and every id keeps the number it had in the single enum. I considered simply adding comments to the old names. That would leave every call site as opaque as before, so I prefer the rename.

The fake transcript prints lines such as "SettingsWindow.txtInterval focus" and "SettingsWindow.mnuTop visible = false". Those names probably come from the layout description, SettingsWindowLayout, rather than from the enum. That layout therefore needs to use the new names too, or the expected strings will stop matching. I still need to check where the layout gets its names. Once it does, the transcript expectations in this test file should use IntervalBox and DisplayIntervalBox, and those in the tray icon tests should use TrayMenu.

Every use of the old names elsewhere has to move over as well. App::FillBasicSettings calls setText on the five boxes. App::start hides the tray menu and sets the option check marks on AnnounceZero, RestoreTitles, ShowErrors, UnderMouse, OnceOnly and NotifyDesktop. The LateTray and Scheduler tests type into the boxes and click OK or OpenSettings. The menu handler dispatch probably switches on these ids too, and it needs the same care. Separators get explicit names like TrayMenuSeparator1 so they stay countable.

One edge case is the type of these values. Both enums keep platform::ControlId as their underlying type. Any function that takes a ControlId should therefore accept either enum without change. I should still check for any place that named the old Main type directly, since that name goes away.

For tests, the behaviour must stay identical. Only the names change, in calls and in the transcript strings. So the existing expectations, once translated, pin it down. These include the rejection of an interval below one with focus on IntervalBox, the check interval being examined before the display interval, Cancel restoring the stored values, and the tray menu being hidden whenever the window shows. If any of them fails after the rename, an id shifted or a layout name was missed.